Highlighting the selected item in the main form's flex grid, and finding the row that holds a node's number, means walking every row through the public per-cell calls each time. This is repeated in several places and is slow on grids with many rows. The grid itself should find the first row with a given RowData, and should colour one column in a single call by whether each row's RowData matches a value. The result must be exactly what colouring each differing cell in turn gives today.

Right now frmMain keeps its own rowOfNumber helper, and RefreshParagraphNumbers has a rowOf lambda. Both loop over Rows() and call RowData(r) for each row. setGridHighlight goes further: for every row it reads CellBackColorAt(r, 0) and, where the colour differs, calls setCellBackColorAt. Each such call checks its arguments and fires ContentChanged, so one highlight can trigger many repaint notifications. I'll add a const FindRowData on FlexGrid and a bulk setColBackColorsByData. The bulk call checks the column and both colours once, then reads each cell's effective back colour directly. That colour is the cell's own format back if set, otherwise m_backColorFixed for fixed rows or fixed columns, otherwise m_backColor. It writes only the cells that differ, calls ContentChanged once if anything changed, and returns the first matching row.

Fixed rows and fixed columns need care. A cell with no format of its own must compare against the same fallback colour that CellBackColorAt reports. A test should build two identical grids with several fixed-row, fixed-column and column combinations, including cells that were already coloured. It should then compare the bulk call against the per-cell loop cell by cell, and check the returned row against FindRowData. It should also check that a bad column or a bad colour raises the same error as setCellBackColorAt.